The test helper that sets up a registration store lacking the PDF counter copies the build's store to another folder. Now that stores record libraries relative to their own folder, the copy's entries no longer lead to the build's libraries. Tests need a store there that really holds just the TIFF counter.

Today `useRegistryWithoutPdfCounter` copies `quirewell.reg` from `binDir()` to `copyPath` and makes the copy owner-writable. It points the runtime at the copy, then deletes the PDF counter's CLSID tree and reports success only if that delete returns 0. That worked while every record held an absolute module path. Registration now writes a library that sits beside or below the store as a path relative to the store. `LoadRegTypeLib` also resolves the stored path against the store with no fallback candidates. So a copied store elsewhere would resolve its relative entries against the copy's folder, where no libraries exist.

Rewriting paths inside the copy would be fragile. Instead I build a fresh store. I remove any old file at `copyPath`, point the runtime at it, and open `libtallyfold.so` from `binDir()` with `comrt::ServerLibrary`, which needs `ComRuntime.h`. Then I call `registerServer`. Because the library is probably outside the store's folder, it is recorded by absolute path. The helper's contract and its header comment become "only the TIFF counter registered". A test should confirm that TIFF documents still count through this store while the PDF class is simply absent.